Code page numbers are written as bare magic values across the codebase. Many files each define their own private constant for 65001 to mean UTF-8, and 0 stands for "the system code page" without saying so. The conversion library also returns a bare 949 as its default system code page, with no note on why. The same value is copied in many places, so it could drift, and readers have to know the Windows numbering to follow the code. The aim is one shared, named way to refer to these code pages, with no change in behaviour.

The conversion code keeps its own `kUtf8 = 65001`, compares code pages against it in `IconvName` and `IsAsciiSuperset`, and falls back to it in `Descriptor`. It treats a literal 0 as "use `GetSystemCodePage()`" in `Descriptor` and `CanCopyAscii`. When the environment gives no usable value, `GetSystemCodePage` ends with a bare `return 949`. Many other files declare the same `kUtf8 = 65001` and pass it to `ToWide` or `ToMultiByte`. The reaction reader also passes a literal 0 to mean the system code page.

The Windows-style names `CP_UTF8` and `CP_ACP` already fit what these callers mean. In the library I will compare against `CP_UTF8` and `CP_ACP`, and every caller will pass them. That removes all the duplicate `kUtf8` definitions. This only works if those names resolve to 65001 and 0 in every translation unit that uses them. I still need to check that a shared header supplies them on non-Windows builds, and that it does not clash with a platform definition.

For 949 I will add a named `kDefaultSystemCodePage` with a comment saying it is the Korean code page the library's locale implies. In the reaction reader, `kIdOffset` reads like a generic id offset, so I will rename it `kRowIdOffset`. I will also add a comment that these are entity ids, and that the value only matches the phase-angle offset of result ids by coincidence.

Behaviour must not change. A test should pin down a few things. Passing `CP_ACP` still falls through to `GetSystemCodePage()`. An unknown code page still falls back to UTF-8. With no environment override, the default is still 949. UTF-8 text still round-trips through `ToWide` and `ToMultiByte`.